The database layer derives its engine key by calling OpenSSL directly, which ties this code and its build to OpenSSL for one key-derivation call. I want that direct dependency gone while producing exactly the same key string, so existing databases still open unchanged.

Today the key-building code hashes password plus salt into a cache name in s_keys, and on a cache miss calls PKCS5_PBKDF2_HMAC_SHA1 with kEngineRounds into a 32-byte buffer. It then formats "x'" + hex(key) + hex(salt) + "'". If the OpenSSL call does not return 1, it falls back to returning the raw password. The openssl/evp.h include exists only for this call. I plan to move the derivation into a small project-local routine behind a new store header that takes the password, salt, round count and output length and returns a QByteArray. That is simpler than wrapping the OpenSSL call again, and it lets this file drop the OpenSSL include.

The new routine has no failure path, so the password fallback goes away. The output must be byte-for-byte identical to PBKDF2-HMAC-SHA1, or keys for existing databases change. A test should check the routine against published PBKDF2-HMAC-SHA1 vectors, including lengths that are not a multiple of the 20-byte block. It should also check that the formatted raw string matches what the OpenSSL path produced for a fixed password and salt. The build files probably need the new source added, and whether OpenSSL can be unlinked from this target still needs a look.